decimal-diff mishandles several cases when it writes its outputs. If standard output is closed, the text report is lost without a word, yet the plot is still written and the exit status is 1. It should report the write error, exit 2 and leave an existing plot alone. With nothing to print, as under --quiet, a closed output is no fault.

--plot-dir has three faults. It must replace a link found at a picture's name, not write through it. It must still produce a picture for a directory whose name is near the file-name limit. The JUnit report must name the picture even when the plot directory's name contains "]]".

Today, with standard output closed, the run's status is 1 and standard error is empty. The plot at the --plot path is still written as a whole SVG, and the existing test pins exactly that. The test's main worry was that the plot's temporary file might take descriptor 1 and collect the text, and that part is right. But the text the user asked for goes nowhere and nothing says so. I want that case to be trouble. There is text to write and the write fails with EBADF, so the run should end with status 2 and the message "decimal-diff: write error: Bad file descriptor". A plot that was already there should keep its old contents, because a run that ends in trouble should not replace outputs.

The distinction matters. Under --quiet nothing is printed, so a closed standard output harms nothing and the run should behave as before: status 1, silent, and a fresh SVG written. I'll change the existing test to cover both. The plot starts out holding "an older plot", and the test checks that the failing run leaves it untouched and that the quiet run then replaces it. For this to hold, the text probably has to be written, or at least its failure seen, before the plot is moved into place. The ordering in the output code still needs a look.

For --plot-dir the directory may be shared. Someone can put a symbolic link at a name we will make, such as plots/x.png pointing at ../victim.txt. If we open that name and write through it, we overwrite a file the caller never named. The picture should go to a temporary in the same directory and then be renamed over the name. That replaces the link itself and never follows it. The test checks four things: the run ends with status 1, the victim keeps its text, the symlink_status of x.png is now a regular file, and it starts with the PNG signature.

Long names are the next gap. plot_name currently maps a directory to its name with unsafe bytes replaced, plus ".png". A 252-byte directory name then gives 256 bytes, which is probably past the file system's name limit, and a temporary name built from it would be longer still. Names over 200 bytes should instead keep their start and end in a hash, so two names that agree for their first 200 bytes still get different pictures. The test pins a total of 204 bytes, a start of 183 'r's followed by '-', different results for the names ending in 1 and 2, and a 200-byte name kept as it is plus ".png". The upper bound is where the behavior changes.

The JUnit side comes in the same test. The plot path probably goes into system-out inside an attachment marker closed by "]]". A plot directory named "a]]b" would end that marker early and garble it. When the path would break the marker, the report should name the picture on a plain line, "plot: a]]b/<picture>". The test checks that this line sits directly before </system-out> and that no "[[ATTACHMENT" appears at all.

The other tests in this change are separate work and do not affect this file's cases. They cover a FIFO without a reader, a step summary left alone when the call dies by SIGPIPE, and read-only reports refused. The harness options they rely on, a closed-pipe standard output and an unprivileged run, sit next to the existing close_stdin and stdout_path options. The two plot-dir tests need scratch_.write, create_symlink and plot_name, which the test file already uses.